When a sync run picks a calendar event to add to the groupware and the client's period check turns that addition away, the run still ends as if it had succeeded. The event never reaches the groupware, and nothing says so. Such runs should end as failed and name the affected events, so the gap is visible and the next run can try again.

Today synchronize() runs through syncUpdated, operateAddCalendar and operateAddCybozu and then simply returns. The run selects additions by the client's own period rule, but the client can still refuse one as outside the period. Nothing records that refusal at the run level, so the run ends as a success while the event is missing from the groupware. I want the refusal surfaced, not swallowed. The executor works through the SyncContext, so the run needs somewhere to collect the map keys of refused additions: a vector of strings alongside schedules, knownSchedules and matching, passed into the SyncContext constructor. Whatever does the adding then has to push the key there when the period check declines it. That constructor and its call sites still need a look.

I won't throw at the first refusal, because that would cut off the other additions in the same run. Instead I check once, after operateAddCybozu, in a new failOnRefusedAdditions. If the list is empty it returns. Otherwise it logs one error that lists all the keys and throws FromCalendarToCybozuException. A test should check three things: a refused addition fails the run with its key in the message, the other additions in that run still go through, and a run with no refusals finishes as before.